The module's entry point sets the ALGORITHMS, TIMED_ALGORITHMS, SOLVERS and REPLANNING name tuples itself, so it has to include MAPF headers and know about every feature. Each feature's binding should publish its own names, with unchanged Python-visible attributes.

Right now PYBIND11_MODULE(_planner, m) builds Grid2D and Grid3D, runs every registration, and then uses a local lambda to turn four name lists into tuples. The lists are gridsearch::ALGORITHM_NAMES, mapf::TIMED_ALGORITHM_NAMES, mapf::SOLVER_NAMES and REPLANNING_NAMES. Because of this the entry file includes gridsearch/mapf/solve.hpp and <iterator> only for these attributes. It also ties the module's list of choices to one central place, not to the features that define them. Every file already registers itself through Registers, so each choice list belongs in the registration for its own feature.

I'll move the lambda into native_grid.hpp as a names_of template and include <iterator> there. The A* registration will set ALGORITHMS, and the replan registration will set REPLANNING, which means it now needs replan.hpp. The space-time registration will set TIMED_ALGORITHMS and the MAPF registration will set SOLVERS. After that the entry file needs neither include. Registration order does not matter because each attribute is written once. A test should import _planner and check that all four attributes still exist as tuples with the same contents.